Importing a log text file that was cut short or holds a NUL byte currently reports success. A last line without a line end is taken as a row even when it holds only the start of a record, and a NUL quietly ends the text as if the file were complete. A damaged file then looks like a good import and can feed exports. Both cases should fail, naming the line and the reason. The whole rows before the damage should stay, and the tests should pin this down.

Today the importer splits lines at CR LF, a lone CR or a lone LF and drops the header. The cases show that a final line without a break, such as "4 d", becomes a row and the job reports Done. A NUL ends the text: "2 b" before the NUL is kept, and the job still succeeds. So a truncated file or a file holding a NUL gives Done with a partial last row, and nothing tells the user the file was not read whole.

The job is changing so that a last line without a line end counts as a row only when it has all six fields. A shorter one is taken as a cut, and the job fails. The guard only applies once the header is behind us, so "No Time" with no break stays a header-only Done. After a NUL the job fails, and the line that holds the NUL is not taken. In the NUL case "1 a" stays and "2 b" does not. I keep the existing table-driven cases rather than adding a separate test. I rename the NUL case to "NUL stops the import", and I update the name check that swaps in the 19 raw bytes, because a string literal would stop at the NUL.

The tests need to pin four things. A whole six-field last row without a break is accepted. A cut last row fails while the whole rows before it remain. A NUL fails the import and keeps only the lines before the one that holds it. A header-only file without a break is still Done. The NUL-first and empty-file cases keep failing as before. The CLI tests and the help text change separately, because a failed import now ends the run before anything is written.